When an xlsx file lists merged cell blocks that overlap, for example A1:C2 and B2:D3, the importer accepts them without complaint. The sheet then keeps only one of the blocks, so the header the user drew in Excel is not the header they get after loading. The import should refuse such a file and give a clear error that names both overlapping ranges. The check must stay fast even when a hostile file lists on the order of a hundred thousand merge blocks, so it cannot compare every pair.

Today the worksheet import walks each mergeCell element under mergeCells. It splits the ref at the colon and rejects a ref that does not parse with "bad-merge". Every block that parses goes straight to build.AddMerge. Nothing looks at how the blocks relate to one another. Since the sheet keeps only the later of two colliding blocks, an overlapping pair quietly loses data. I want the import to fail with a new code, "merge-overlap", and a message that gives both ranges through CellName so the user can find them.

A pairwise comparison would be quadratic, which is too slow for the hundred thousand blocks a hostile file may carry. Instead I sort the blocks by (r1, c1) and sweep down the rows. Blocks that still reach the current row stay in a map keyed by c1. A multimap from r2 to c1 lets me drop blocks whose last row is above the new block's first row. As long as no overlap has been found, the active spans are pairwise disjoint in columns. That means the only active block that can meet a new block is the last one whose c1 is at or before the new block's c2. I find it with upper_bound on c2 followed by prev, then test whether its c2 is at or past the new block's c1. Each block costs a logarithmic amount of work.

There are edge cases. Expiry uses strict less-than on r1, so a block that ends on the very row where another begins still counts as active, which is correct because they share that row. Two blocks with the same c1 are both active only when their rows overlap. Since they also share that column, the check catches them before the second emplace, so keying the map by c1 never drops an entry. I collect the ranges in a local vector alongside the AddMerge calls, and I run the check after the loop. Every block therefore passes the malformed-ref check first, and a failure on one of those keeps reporting "bad-merge". The function takes the vector by value because it sorts its own copy. The file needs `<optional>` and `<tuple>` for the result type and for std::tie.

Tests should cover these cases. A pair that overlaps only in a corner is rejected. A pair that only touches at an edge, such as A1:B1 and C1:D1, still imports. So does a stacked pair such as A1:A2 and A3:A4. A block nested inside another is rejected. The message should name both ranges, with the later-sorted block first. A large sheet with many disjoint merges should import quickly.